Creating the desktop notifier currently opens the D-Bus session bus and subscribes to the notification service's signals straight away, so the window waits on the bus before it can show. The bus should only be touched when the first file-saved notification actually goes out, so startup never waits on it.

Right now the constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). That means sessionBus() runs while the notifier is being built, and when the bus is connected the constructor also connects ActionInvoked and NotificationClosed. All of this sits on the path to showing the window. My plan is to split the constructor in two. The one-argument form stores no bus. The two-argument form keeps an injected connection, probably for tests. bus_ becomes a std::optional, and a private Bus() fills it from sessionBus() on first use. Bus() returns null if the bus is not connected. The first time it sees a connected bus it subscribes to both signals, guarded by a listening_ flag.

Doing the subscription inside Bus() means it happens on the same connection, and before FileSaved sends the first asyncCall, so no signal for that notification is lost. FileSaved then takes the pointer from Bus() instead of reading bus_ directly. A test should pin down two things. First, building the notifier with no bus never touches the bus. Second, with an injected connection, the first FileSaved subscribes exactly once, and a disconnected bus shows nothing.